The console writer can hand `fwrite` a null pointer when a piece of text is empty. The one-argument `line` passes a default-constructed `string_view` as its second part, so this happens on nearly every message. Empty pieces should write nothing, with no undefined behaviour and no complaint from a sanitizer.

`Console::line(text)` forwards to `line(text, {})`. A default `string_view` has `data()` equal to null and size zero, and `line` passes each part straight to `std::fwrite`. `raw` does the same with whatever it is given. A zero count makes `fwrite` write nothing, but the C library does not allow a null pointer there. Some libraries declare the argument nonnull, so a sanitizer flags the call, and an optimiser may assume the pointer is non-null.

I could make the one-argument overload pass `""` instead. But `raw` and the two-argument `line` take caller strings that may also be empty views, so I'd rather fix it at the point of writing. A small file-local helper can skip `fwrite` when the view is empty, and every `fwrite` in the file goes through it. The leading `fputc(' ')` and the `fflush` in `raw` stay as they are.

A test should print a one-part line and check that the output is exactly a space, the text and a newline. It should also call `raw` with an empty view, ideally in a sanitizer build so any remaining null-pointer `fwrite` would surface.